The hand-over listener and the agent listener each carry their own copy of the same accept loop: the peer-uid check, the back-off on descriptor or memory shortage, and the thread per connection. Fixes to one can miss the other. I want one shared loop that both use, with behaviour unchanged.

Today accept_hand_overs loops for ever, running each pass inside run_guarded. It calls accept4 with SOCK_CLOEXEC and sleeps 50 ms on EMFILE, ENFILE, ENOBUFS or ENOMEM. It closes any connection whose SO_PEERCRED uid is not peer_uid, or whose credentials cannot be read. Each accepted fd goes to a detached thread, and the fd is closed if the thread cannot start. accept_agent_connections does the same, with the errno test moved into its own small is_resource_shortage helper. Two copies like this tend to drift.

I'll put one [[noreturn]] accept_same_user_connections next to run_guarded in the runtime, taking the listener, the uid, a label for logging and a serve callback that owns the fd. The header needs sys/types.h for uid_t. The runtime source needs socket, unistd and cerrno. is_resource_shortage becomes unused and goes. The hand-over callback still wraps serve_connection in run_guarded under "hand-over", so its logging stays the same. The agent callback calls agent_connection_thread directly, as it does now. The new thread holds serve by reference, and that is fine only because the loop never returns. A test should pin down three things: a same-uid peer is served, another uid is closed unread, and the fd is closed when the thread cannot start.